Removing or destroying an object's properties is slow when there are many of them. Each removal does full work even for a property with no connections, which is most of them, and it searches the whole property list again afterwards. Large scenes pay this cost at teardown. It should be cheap when there is nothing to undo, with behaviour unchanged.

Today, removing a property by index goes through several steps. First PropertyNotify is sent with kListPropertyRemoving. Then CleanUpPropertyBeforeRemove builds a KArrayTemplate<HdlKPlug> of references, even when GetDstCount() is zero. After that, the code finds the property again with mProperties.Find, which is a linear scan per removal, so emptying the list costs quadratic time. DisconnectPropertyFully also sets up a KPostponedDestroy hold on every property before it cuts the sources and destinations, even when neither exists. Plug connection lists now cost one pointer when empty, so these fixed overheads are most of what is left.

I'll keep the rescan but make it a fallback. The cleanup can change the list, so I first check that the index is still in range and still holds the same property, and only call Find when it doesn't. Always trusting the index would break when a callback reorders the list. The other two paths get early returns when the counts are zero, which skips the hold and the reference array. A test should remove properties while a notification handler inserts or removes others, and confirm that the right entry goes. It should also confirm that connected properties are still fully disconnected.